The full GPS and GSensor sample records are written only inside the benchmark file, so the tests cannot reuse them. Splicing one builder's bytes into another also means copying byte by byte. The test helper should offer complete records with every key and a plain way to join builders, so tests and benchmarks share one set of fixtures.

Right now the builder can write raw bytes, texts, numbers and ECMA record headers through `record`. It cannot take another builder's output as a whole. The benchmarks keep their own free functions that build a full "GPS" record of ten keys and a "GSensor" record of five keys. Meanwhile `oneMember` in the parse tests loops over `value.bytes()` and pushes each byte. I am moving both record builders onto `AmfBuilder` as static functions next to `record`, and adding an `append` that copies another builder's byte vector onto the end and returns `*this`, so it chains the way `text` and `end` do. With that, `oneMember` becomes a single chain.

As I move the GPS record I also change some of its values. `alt` becomes -4.5 and `course` becomes 270.5, so the fixture covers a negative and a fractional value instead of small integers. The benchmarks change to call a shared `parseRecord` template that takes these records. The key counts passed to `record` have to match the number of keys written, ten and five. A test should check that `append` keeps byte order and that each fixture parses to exactly those keys.